When an uploaded file's name holds bytes that are not valid UTF-8, or a line break, the diagnostic line written to standard error can be split across lines or carry raw bytes. Each diagnostic should stay one readable line, with such names shown escaped. This matters both where the name appears by itself and where an error message quotes it.

diagnosticLine joins the time, the endpoint, the client's file name (or "-" when there is none) and the error message into one line for standard error. The name comes straight from the client, and the error message often quotes a path built from it, such as "work/a\xff\nb.srt: gone". Both probably reach the output unescaped today. A newline in the name would start a false second entry, and stray bytes would garble a log a person or tool reads line by line.

I escape both the name and the error message at this point with a shared helper, printableText. It writes each invalid byte or control character as a lowercase \xNN and leaves valid UTF-8 alone, such as Korean names. I prefer escaping to dropping bytes or replacing them with a substitute character, because the operator can still see exactly what was sent. The time and endpoint come from the server itself, and the final newline must stay a real line break. The test pins this case: "a\xff\nb.srt" has to come out as a\xff\x0ab.srt in both places, on a single line.